The hex-dump unit test for dumpHex has grown into an exhaustive check. It fills a 1024-byte buffer and asserts row counts, the empty line after every 512 bytes, zero length, and the 32-bit truncation of the length. The fuzz target already checks those behaviours against a model of the rows. The unit test should shrink to a small, readable example of one full row, one partial row and the character edges. It should still confirm that the dump is trace output.

Right now the test builds 1024 bytes of repeating letters and copies six edge values (31, 32, 122, 123, 255, 126) over the start. It then checks the first row and a 17-byte dump with its filler. After that it checks that a 1024-byte dump yields 66 lines with empty lines at positions 32 and 65. It checks that lengths 0 and 0x100000000 produce nothing. Finally it dumps 64 bytes at info level and expects no captured lines.

The long-dump, empty-line and 32-bit-length checks repeat what the fuzz target covers against its row model. Keeping them here means a large setup whose only purpose is to reach the 512-byte boundary. I will replace the buffer with a literal array of the six edge bytes followed by 'G' through 'Q'. That is exactly 17 bytes, enough for the 16-byte row and the one-byte second row, and the letters make the character column easy to read. The expected first-row string stays unchanged, because the same values sit at the same positions. A comment will explain that the edges are the bytes just inside and outside the printed range 32 to 122. Another comment will point to the fuzz target for what moved.

The info-level check must dump at most the array's length, so the 64 becomes 16. That keeps it inside the buffer and still shows the dump is trace output. The memcpy goes, so the include of cstring may no longer be needed in this file. I should check that before dropping it.